Decoding each frame of a JPEG stream costs more than it should. Every frame's headers are parsed once to check the format and then parsed again during decompression. On a live stream this repeated work adds up. Frames should be decoded with the header read only once wherever possible, and invalid input should still fail cleanly.

Right now decodeJpeg calls mDecompressor->isPictureOfFormat on every frame. It then resizes mDecompressBuffer to mReceivedByteSize and calls decompress, so each frame's header gets read twice. The resize is also repeated each time, even though the size rarely changes within one stream. Since decompress reads the headers itself, the format check only earns its cost when we are about to allocate. I'll guard both the check and the allocation with mDecompressBuffer.size() != mReceivedByteSize. That way they run for the first frame and whenever the expected size changes.

One edge case: after the buffer is sized, a malformed frame goes straight to decompress. I'm relying on decompress to reject bad input by returning false. That needs a look before I depend on it. A failed resize leaves the size mismatched, so the next frame retries. Tests should check two things: a second same-size frame skips isPictureOfFormat, and a size change triggers it again.